The chart page's preview shows one picture even when a chart layout spans several pages. Users cannot tell that more pages exist, though those pages get printed and exported. The preview should show the first page and state how many pages the chart has.

Right now layoutWindow gives m_chartPreview the full width from the top of the page down to six pixels above the control row (rowY - 6). It toggles visibility only for the caption, chooser, edit, new and delete controls. The preview renders a single image, so nothing says the chart runs to more pages. I am adding a centred caption label for the page count. Rendering will fill it with "1 page" or "Page 1 of N". Layout has to give that label room, so I shrink the preview to end at rowY - 26 and place the label as an 18-pixel strip at rowY - 24, which sits between the preview and the controls.

The label must appear and disappear with the other chart widgets, so it joins the visibility loop. That keeps it hidden on other features. One edge case is a small window: the preview height drops by twenty pixels, and renderChartPreview already bails out below 10 pixels. A test should check that the label is visible only on the chart feature, that it sits above the control row, and that it does not overlap the preview.